When the program runs with --simulate on Windows, the session talks to a board built into the program, and that board is the only one it can reach. Typing another port name during the run should work as it does without the simulator. A real port, or a simulator served on a pseudo-terminal, should be opened and answer. A name that does not open should leave no board answering and give an error naming that port. Typing the simulator's name again should bring back the board in the program. This lets someone test against real hardware without restarting the program.

With --simulate on Windows, the session is handed a virtual serial port onto a TProgrammerBoard under SSimulatedPortName. That port stands in for the whole serial layer, so a name typed through THeadManager::SetPortName probably has nowhere else to go: the board in the program answers whatever name is set. The session needs a port that routes by name. Under the simulator's name it uses the virtual port onto the board, and under any other name it uses the system's serial port. I plan to build it as a TSimulatorOrSystemPort that holds both and picks one on each open.

I considered having the session rebuild its port object when the name changes. That would mean tearing down and recreating what sits under the programmer's read thread, which keeps reading throughout a run. Switching inside one port object leaves the thread's port in place, and only what lies beneath it changes. The test lets that thread run against the session while the name switches three times.

There are three edge cases. First, a system name that does not open: SetPortName must return false, and the next Initialize must throw an Exception whose message contains that path, so no board answers. The virtual board must not quietly take over. Second, switching back to SSimulatedPortName after such a failure must return true, and the board in the program must answer again with its state intact. Third, GetPortName must report the typed path after a switch, not the simulator's name.

The test builds a session with this combined port over a board that identifies itself as "board in the program". A simulator started with StartSimulator identifies itself as "board on the line", and the test uses its pseudo-terminal as the real port. Each Initialize except the one on the missing port must succeed, and the last info line must read "Контроллер: …" with the right identification. A path in the temp folder that does not exist stands for the missing port. I use ThrownMessage to check that the error names it. On the window side, the test world gains a constructor that takes a TSimulatedProgrammer, so window tests can run the way --simulate opens the program.